Finding where a previously laid card (by code and deck number) sits in the opponent's hand is written out twice: once in LayAgain and once in ComputerBase::MeldWithinTheRules. The two copies can drift apart. The lookup should live in one place that both callers share, and their behaviour should stay as it is.

LayAgain walks engine.State().opponentHand up to hand.count, looking for a card whose code and deckNo both match the lay. If it finds one, it melds it as a wild card in lay.column or as a normal meld, and returns true. If it finds none, it returns false. MeldWithinTheRules does its own version of the same search. It loops over hand.Size() and stops once card.code is nonzero. This is a bit different from returning at the first match, and it relies on code 0 meaning "no card". I'll pull the match into a small helper that returns the first matching index, or -1 if there is none, and declare it in the header next to LayAgain so the computer code can call it. LayAgain keeps the same results. The caller builds Card{} when the index is negative, so the code-0 "no lay" meaning passed to countLaid still holds.

One thing to check: the helper uses hand.count and the old caller used hand.Size(). They probably agree, but I should confirm that. A test should pin down two cases. First, with two cards of the same code from different decks, the one whose deckNo matches is chosen. Second, a missing card gives -1, LayAgain returns false, and no meld happens.